When a host writes the CPSR of a halted core and changes the T bit, the core ignores it: the bit reads back cleared and the core resumes in its old state. The written T bit should read back as written and decide the resume state.

Today WriteCpsr writes the value to the core and switches the banked-register cache when the mode field changes. A halted core in debug state runs ARM code whatever its T bit says, so the T bit the host wrote never reaches the state the core resumes in. The unit test shows this: the cache reads back 0x600000D3 after 0x600000F3 is written. There is already a per-entry ARM/Thumb state for a core that stopped in Thumb, and I will reuse it. In WriteCpsr I call arm7::SetArmStateAtEntry with 0 when the T bit is set and 1 when it is clear. I do this before the mode check, so every CPSR write records it, not only mode switches.

The core itself must stay in ARM state while halted. The cache keeping the written T bit probably needs work elsewhere, and I still need to check that. Tests should cover both directions, ARM to Thumb and Thumb to ARM. They should check the readback, that the halted core stays in ARM state, the resumed state, and that the core begins exactly at the entry.